The file-helper interface still exports a check whether a name names an open regular file, and a test for errors meaning a file system keeps no locks. Both are now misleading. Callers should decide no-lock cases only through the one helper that also records it on the file system's trust.

Today `NamesFile` stats the name with `fstatat`, not following links, and compares device and inode with the open file's status. It also requires a regular file. That answers only "same file or not". The opening and replacement code now judge a name more finely: they return ESTALE for a name taken over, EACCES for a second name in a shared folder, and ENOENT for a name gone. The old yes/no check then has no users left and would only invite someone back to the cruder test. I still need to grep the whole project to confirm it has no remaining callers before I remove the definition and its declaration.

`KeepsNoLocks` is only meaningful through `NotedWhereNoLocks`. That function both returns 0 for ENOLCK, ENOTSUP and ENOSYS and notes the fact in `CFileSystemTrust`. If the bare test stays public, a caller could skip that record. So I am making it file-local in an anonymous namespace and moving its explanation next to the definition. A test should check that `NotedWhereNoLocks` maps exactly those three errors to 0 and passes other errors through. The build itself will catch any leftover reference to either symbol.